When the server keeps its cursors open at the end of a transaction, a rollback currently tells no table that the transaction ended. Browses then keep rows read inside the work that was undone, even though those rows may now be gone or hold different values. A rollback should always tell the tables of its connection, so their browses read the data again. A commit on such a server should still tell no table.

Today CNADriver::bTransactionRollBack calls _SetTransactionTermined only when bTransactionEndCloseParse() is true for the connection, which means only when the server closes its cursors at the end of a transaction. If the server keeps its cursors, the tables never learn about the rollback. Anything a browse fetched inside the undone work stays cached, even though the undo may have removed those rows or changed them back. The condition was built around cursor lifetime, but a rollback also makes cached data stale. For a rollback, cursor lifetime should not decide whether tables are told, so I am dropping the condition there. I am leaving commit alone, because committed data is still valid. The notification still goes out before clCnx->bTransactionRollBack runs.

In the test, with bTransactionEndCloseParse set to 0, I keep the commit producing only "SQL COMMIT". The rollback should produce "ENDED" for each of the two tables and then "SQL ROLLBACK", and the tables told should match asBothTables. I should also check whether other tests assume a silent rollback on cursor-keeping servers.